For an unbalanced one-way model with a single main effect, the least-squares adjustment still runs the general solver even though the sum of squares among groups already is the correct reduction. The work is wasted and may perturb exact results. One-way analyses should keep the direct sums of squares.

Right now Ajusta_Minimos_Quadrados copies each term's nominal degrees of freedom from st.Q_Anava into run.glNominal. It then returns early only when Balanceado_Estrutural says the cell structure is balanced. Otherwise it counts parameters with Colunas_Termo and goes on to the general least-squares fit. For a one-way layout with unequal group sizes, that full path is unnecessary: with one crossed factor and no nesting, the reduction from fitting the term equals the ordinary between-groups sum of squares. Running the solver adds cost and possible rounding drift for no gain.

The cleanest fix is a second early return right after the balance check. It applies when run.termos holds exactly one term, and that term has one entry in cruzados and empty aninhadores. I do this instead of loosening Balanceado_Estrutural, because balance is a different property and other callers probably rely on it. A single interaction or nested term must still take the full path. A test should pin down that an unbalanced one-way design keeps the plain between-groups sum of squares and its degrees of freedom.